At the moment you can lose work without any warning. Choosing Exit asks only "Are you sure?" and does not mention unsaved changes. Opening a new set of fisheyes drops the current work without asking. We want the app to notice when the current work has unsaved changes. In that case, exiting or opening another set should first ask whether to save, and continuing or backing out should depend on the answer. Users also want to save a project and open it again later. Saving a project should become available once a set is loaded, the same way Save and Publish do.

Today AskExit sets app.asking and app.exiting and shows a warning box saying "Are you sure?". It has no idea whether anything is unsaved. kCmdOpen calls OpenFisheyes directly. So both paths can throw away edited work without a word. What I need is a way to tell whether the work is modified, plus one shared prompt that offers to save. I'll put WorkModified, AskSaveChanges and NoteWorkSaved in a project-commands module, next to the new save-project and open-project commands. SaveImage then calls NoteWorkSaved after a successful write, so the modified state clears only when the write succeeds. Other save paths, such as publish and project save, probably need the same call, and I still need to check those.

In AskExit, when the work is modified, the save question takes the place of "Are you sure?" rather than coming before it. Asking twice would be irritating. While the prompt is up I set app.asking so re-entrant commands stay blocked, and I call ExitSequence only if the user chooses to go on. I don't set app.exiting on that branch, because cancelling has to leave the app running normally. For Open, if app.loading is set, the set dialog is already up and Open only raises it, so prompting there would make no sense. I skip AskSaveChanges in that case.

The two new commands, kCmdSaveProject and kCmdOpenProject, go through FileCommand. Save-project joins the list that EnableLoadedCommands switches on once a set is loaded. Open-project doesn't, because it can be used with nothing loaded. Tests should check several things. Exiting with no modifications still shows the old confirmation. Exiting with modifications and cancelling leaves the app open. A failed image save keeps the work marked as modified. Open during loading never prompts.